Writing to a descriptor that a caller has set non-blocking fails as soon as the descriptor is temporarily full. The whole-write helper then reports that the descriptor stopped accepting data, even though it would take more shortly. It should wait out a full non-blocking descriptor and finish the write, so callers get an honest result.

WriteAll loops over write(), retrying on EINTR and advancing past short writes. Any other negative result falls through to the `written <= 0` check and returns false. On a non-blocking descriptor whose buffer is full, write() fails with EAGAIN or EWOULDBLOCK, so the loop treats a temporary condition as permanent. Callers may hand us such descriptors, so this needs to be handled here rather than in each caller.

I'd rather block in poll() for POLLOUT with no timeout than busy-retry write() or switch the descriptor's flags. Changing flags would leak into the caller's state, and spinning burns CPU. poll() itself can be interrupted, so EINTR keeps it waiting. Any other poll error makes the wait report failure, and WriteAll then falls back to returning false. The header needs <poll.h>. A test should fill a non-blocking pipe, drain it from another thread, and check that WriteAll returns true with every byte delivered. It should also check that a closed reader still yields false.